The screenshot tool drives the dropdown and account chip popups by reaching into their underscore-prefixed internals to toggle them and find the popup widget. Those members are becoming private. The tool should keep opening the chosen popup and composing it into the saved image, using only the controls' public interface.

Right now the screenshot path in main waits 300 ms after showing the window. Depending on popup_kind it then calls dd->_toggle() or chip->_toggle(). At 800 ms it grabs the window and paints each control's _popup over it, offset by the popup's global position minus the window's origin. PopupOwner is moving _open, _popup and _ignore_away into its private section, and _toggle and _close are being renamed. So this file would stop compiling.

The public replacements are toggle_popup(), which does what a press on the control does, and popup(), which returns the QWidget* while the popup is open. I'll use those. I won't make the tool a friend of PopupOwner, since that would undo the encapsulation. popup() can be null for a control whose popup isn't open, so the existing null check before drawing must stay. The tests are switching to the same accessors, and they already pin placement and open state. For this tool, it's enough that it builds and still saves an image with the popup composed in.